Closing the Cmp2Seq window while it is still loading a pair of sequences for display should not hold the user up. The window should go away at once. The load should be left to finish on its own in the background, and any pair view queued behind it should simply never start. Nothing from the abandoned work may reach the screen afterwards, whether a message box or a half-built view, and the input file must stay untouched. The current test only checks that closing does not crash. It should confirm this behaviour instead, with input large enough that closing really happens mid-load.

Today the test `ClosingDuringAPairViewWaitsForItSafely` builds a file with two 300000-character sequences and drops it into a heap-allocated `Cmp2SeqWindow`. It selects the first row, calls `requestPairView(false)` twice so that the second request is queued behind the first, deletes the window, and ends with `SUCCEED()`. The name says the window waits for the load when it closes. The only thing really checked is that the deletion does not crash. That means a close that stalls the user until a large file is read counts as a pass.

What I want is a close that lets go of the load instead of waiting on it. The worker then finishes reading on its own and must not touch the window that no longer exists. The sibling tests for Codeml, Dna2Aa and Merge now call `BackgroundJob::WaitForReleasedWorkers` after closing. That suggests the same release model is meant for every background job and not just this window, so I lean on the same helper here. Joining in the destructor is the obvious alternative, and it is exactly the blocking behaviour I want gone. Cancelling the read mid-way might also be possible, but I still need to check whether the file reading can be interrupted at all. Releasing the worker works either way.

The test needs to pin down the timing, not only the absence of a crash. I enlarge the sequences to 14'000'000 characters each so the load is very probably still running when `delete window` returns. Directly after the delete, a zero-millisecond `WaitForReleasedWorkers` must report false. That is the proof that the close did not wait. I then require the released workers to finish within 60 seconds. A generous bound keeps slow machines from flaking while still catching a worker that never ends.

Several edge cases matter. The second `requestPairView` must never start once the window is gone, so its comment changes to say it "would be" served after the first. Any queued signal or callback from the finished worker must not produce output. So after the wait I run `QCoreApplication::processEvents()` to flush the event queue and then check that `dialogs->messages` is still empty. I also check with `ReadBytes` that the input file still holds exactly the bytes written. A viewer that is torn down mid-read must leave its source alone. To do that I keep the path from `data.write` in a local instead of passing the call inline. I give the test a new name and a short comment, `ClosingDuringAPairViewLetsTheLoadEndOnItsOwn`, so the intent reads plainly.

The test needs `ui/BackgroundJob.h` included. The other window tests need the same wait before they inspect files or processes. Otherwise they would race a worker that now outlives its window, which is why the Codeml and Dna2Aa close tests gain that wait too. The window and job code themselves still need a look to make sure the pair-view worker really is released rather than joined. It must also hold nothing that points into the deleted window.

While in this file I also break a few over-long lines across two lines. These are the `for` over hidden units, the completion message check, and the log search with its trailing comment. That keeps the file within the formatter's column limit without changing what those checks assert.